When the library preload is still running, the program's exit is tied to the loader thread itself: the ordinary exit joins that thread. We want an ordinary exit to still wait until the libraries are loaded, while an immediate exit, such as after a signal, is never held up by the loader.

Today Preload keeps a static Loader that owns a std::thread calling Curl(), and its destructor joins that thread. This guards the ordinary exit path, because the libraries are not torn down while the loader is mapping them. But it also ties the process's end to the lifetime of that thread object. I want two things kept apart: waiting for the load to finish, and owning the thread. The exit paths that should be immediate, probably the one taken when a signal ends the tool's process tree, should not depend on the loader at all.

So I detach the thread and hand it a promise. It sets the promise right after Curl() returns. The Loader keeps only the future and waits on it in its destructor if the future is valid. The ordinary exit still blocks until loading is done. Nothing joinable is left behind, and the wait ends once the load completes rather than when the thread has fully unwound. The capture has to be a mutable lambda so set_value can be called on the moved promise. A test should pin down that after a signal no process of the tool outlives quorrin, by waiting for the group to be empty. That probably means loosening how many deaths the reaper is expected to see.